The tests for reading earlier-format job files have grown repetitive. Shortened files get a test of their own, apart from the one for misspelled markers, though both check the same thing: a damaged file empties the job and reports once. The test of field rules in old files also walks through every quantity, weight and price mistake, even though the entry-list tests already pin those rules. I want fewer tests that are easier to scan. Each one should still show what the old-file reader adds: where it stops, which line it blames, and why.

Right now ReadOldVersion is covered by three neighbouring tests. The first misspells the "// List referenze" marker and spoils a number, then expects the job emptied again or OldReadStatus::Corrupted with the single CorruptedDataMessage. The second, RowsAndFiguresAreHeldToTheRulesOfTheirFields, overwrites one line of OldFile() at a time. It expects Corrupted, a fault on that line counting from one, and a reason that begins with a given text. The third, EveryShortenedFileStopsCleanly, cuts the file to every length from 1 up to one short of the whole. Only the cut that drops the last line, the cost type, reads as Read with CostType "Metre" and no messages. Every shorter cut leaves the stock rows empty, and each cut produces exactly one message.

The misspelled-marker test and the shortened-file test check the same promise: a file that breaks off or is mislabelled leaves nothing half-loaded behind, and the user hears about it once. I'll move the truncation loop into the misspelled-marker test, after the heavy-number check. The local vector becomes `whole`, because `lines` is already taken in that scope by the edited copy. A comment above the test will state the combined rule. A marker error, or a cut anywhere other than just before the cost type, empties everything. A bad or missing number counts as corrupted. The loop body and its expectations stay the same. Only the bounds use `whole.size()`.

For the field-rules table, the question is what the old-file path adds on top of the plain field checks. It adds the mapping from a failure to a line number, and the passing through of the field's own reason. It does not add any new rules. The entry-list tests probably already go through zero quantities, non-numeric quantities, and weight and price ranges in detail. I'll confirm that before cutting anything. If so, the table only needs enough cases to show that each kind of line reaches its validator. Those are a cut row with a zero length (line 5), the "*" stock row with a zero length (line 2), a malformed row with no "@" (line 3), a negative weight (line 17) and an overflowing price (line 19). The zero-quantity and "x" quantity cases go. So do the second weight and price cases, which only differ in value. The comment will say the rules themselves are tested with the entry lists, so nobody mistakes the shorter table for lost coverage.

Edge cases worth keeping in mind: the length-0 rows still check the full reason text, including the minimum of 1mm. The row-shape case still covers a line that is not a row at all, which is a parse failure rather than a range failure. Weight and price still each get one bad value, so both figures are shown to report their own range text. I'll also keep the prefix match on the reason through rfind at position 0 so any extra detail after it doesn't matter.

Nothing outside the tests changes. ReadOld, ReadOldVersion, ReadFault and the messages are used exactly as before. The test names that remain still describe what they check. The other test files are being tightened the same way, folding overlapping cases into their neighbours, so this fits in.

After the change the suite should still pin down three things. Truncation at every point either fails cleanly with one message or, at the final line only, falls back to per-metre. A misspelled marker empties the job. Each kind of field in an old file reports the right line and a reason starting with the field's own wording.